Phase thumbnails do not pick source pixels the way a plain nearest-neighbour stretch should. When a picture is scaled into its thumbnail box, the fast Qt scaling path decides for itself which source pixel each thumbnail pixel shows, so thumbnails can come out shifted or uneven. Each thumbnail pixel should show the source pixel its centre falls on, and should always be fully opaque. Loading phases should also stop making a full extra copy of every picture when it is turned into a phase picture.

Right now `BuildThumbnail` computes a centred `target` rectangle and draws `Picture` into `Thumbnail` through a `QPainter`. If the sizes differ, it first calls `scaled` with `Qt::FastTransformation`. That leaves the choice of sampled pixel to Qt's internal fixed-point stepping, which is not guaranteed to land on the pixel under each target pixel's centre. It also runs the image through painter composition. I want the mapping stated exactly. Source column is (2x+1)·w / (2·tw) in integer arithmetic, and the row uses the same formula. I precompute the columns once and then copy scanlines directly. Widening to `int64_t` avoids overflow for large pictures. Every written pixel gets its alpha forced to 0xFF. The write assumes `Thumbnail` is a 32-bit format, and I still need to check where it is created. A source that is neither RGB32 nor ARGB32 gets converted first. The existing early return on an empty target stays in place, which is the 1 × 1000 case.

`ToPhasePicture` currently takes a const reference and builds a new RGB32 image for every input that is not already RGB32, even when every pixel is already opaque. I'll take the image by value so callers can move it in. I'll convert to ARGB32 only when needed. Then I check whether any alpha byte is below 0xFF and OR in 0xFF000000 only in that case, before reinterpreting the buffer as RGB32. That keeps the "never blended" promise and avoids a second allocation. The callers in `ReadFields` and `ReadStrip` should move their images in, and the strip picture has to stop being const for that.

Tests should cover: thumbnail pixels for odd upscales and downscales, compared against the centre formula. A same-size picture copied as is. A semi-transparent source giving opaque thumbnail pixels with the stored colour. `ToPhasePicture` on opaque, partly transparent and indexed inputs, checking that the colours stay the same.